When discs are thrown, the document never gets a real rock for each disc. There is no per-disc rock path, no end point per disc, and hits are not filed under a disc. The disc results are also lost when the document is saved as text. Each thrown disc should count as a rock, with its own path, its hits and one end point, and the disc results should survive a save and reload.

Today the document header exposes GetSettledDiscs and the disc commands, but there is nothing to create a rock path for one disc. The receiver forwards RecordEndPoint and RecordDiscStep straight to the document with no ball index, so hits and end points cannot be tied to a disc. I want a document method, AddDiscRockPath, that creates and colours a path the same way computed paths are. The receiver will call it per disc, set it as the current rock path around each step, and record end points once, after the run completes. Discs carried into dependent throws keep their path. A disc that never moved still needs a zero-length segment.

For saving, I will add a disc-results section to the text file, written only when m_pDiscEntity is set. The reader and writer go through the new WriteResultsText and ReadResultsText service hooks. The test should throw two seeders twice, in both independent and dependent modes. It should expect four end points and four rock paths, each end point matching that disc's final position, and the end points should appear in the saved file.